The compressor's sample-by-sample entry points, `comp_run_reference` and `comp_run_linked_reference`, are named as if they were the authoritative definition. Really they are the per-sample form that the block versions are checked against. Rename them so the name says how they work rather than what they are for, and update callers and tests.

Today the header declares `comp_run_reference` and `comp_run_linked_reference` next to the block versions `comp_run` and `comp_run_linked`. Both forms come from one templated `comp_loop` with a `kReference` flag. When the flag is set, it calls `comp_step` one sample at a time with the library's log10f and powf. When it is clear, it takes blocks of gains from `comp_gains`. "Reference" describes the role the function plays in the tests, not what it computes. I'll name it after its mechanism: `comp_run_per_sample`, `comp_run_linked_per_sample`, and `kPerSample` for the template flag. The header comment becomes "the check the block versions are held to".

This is a pure rename, so behaviour must not change. The template keeps selecting the per-sample branch for `true`, and the public wrappers still call `comp_mono<true>` and `comp_linked<true>`. The callers need updating: the first-sample bit-exact test and the block-versus-per-sample tolerance test. Those existing tests pin the behaviour as they are. Any other users in the project probably need a search too.